The report-page source, which builds the summary, the settings columns and the results tables, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in the table-columns struct are not aligned. A formatter check therefore flags the file. The same holds for the overview plot, the run-list parser and the row header. The file should match the formatter's output exactly, with no change to behaviour or to the generated HTML, so that later edits show only real changes.

The file's logic is fine. What is wrong is its layout. In `summary`, the `anySet` computation with `std::any_of` sits on two lines, its lambda line past the limit. The `withoutSigma` computation puts `std::count_if` and its lambda on a line well past the limit. The "Die Dateien streuen mehr…" block is joined to `html +=` with a hanging indent the formatter would not choose. `kSettingColumns` splits the Δt ternary over three lines where two are enough. The trailing comments in `TableColumns` sit at three different columns because `settings` and `otherColumns` have longer declarations than the bool fields. `tableRow` and `table` show the same pattern. Some expressions are split needlessly, such as `html +=` followed by a lone string, and others are packed too tightly, such as the `perMonitor` call on `fluxPerMonitor`.

The cause is plain. These lines do not match what the formatter produces. Its view of where breaks belong differs from what is here: break after `=` or `+=` and put the whole right side on one continuation line when it fits, fill the line before breaking a ternary, and align trailing comments across a struct block. The other files touched alongside this one (the overview plot code, the run-list column parser, the `ReportRow` header) have the same drift. So the right move is to format them all together, not to hand-fix a few lines.

I will apply the formatter's output as it stands. I will not restructure the code to make it shorter. Pulling the long lambdas into named helpers, or building the German summary text from smaller pieces, would also shorten lines. But that changes structure in a commit whose point is to change none. It also makes review harder, because a reader could no longer confirm at a glance that only whitespace moved. Keeping to pure reflow means the tokens stay identical.

The risky spots are the string literals. The "urteil streut" paragraph is a chain of adjacent literals joined with `+` around `chiSquareText(agreement)`. Reflowing must keep every literal byte as it is, including the `\n`, the escaped quotes and the German umlauts. The break points have to fall between tokens, never inside a literal. The same care applies to the `abseits` cell in `tableRow`, with its title built from `formatFixedTrimmed(kSetTemperatureSigmas, 1)` and the "σ vom Sollwert" text, and to the "Δt [µs]" header, which is UTF-8 and must not be touched. Comment alignment in `TableColumns` changes only the spaces before `//`, not the comment text.

No other code needs to change, since no identifier, signature or value moves. The companion files just need the same formatter pass, so the formatter check passes for the whole report module at once. If the formatter config is not pinned to a version, that probably needs a look, so that another run does not reflow these lines back.

For testing, the existing report tests should pass unchanged, and the generated HTML for a sample campaign should be byte-identical before and after. The cases to cover are the set-temperature summary, the disagreeing-files verdict, a table with offset, monitor, set-temperature and differing-setting columns, and the derived table. Rerunning the formatter on the result should produce no further edits. That last check is what pins down that the layout is now the formatter's own.